In the file class, Read and ReadAt give up once a call reports zero bytes, but Write and WriteAt keep calling. If the underlying write ever accepts nothing, they loop forever instead of returning. The four methods each carry their own copy of the same retry loop, and the copies have drifted apart. I want all four to share one behaviour: retry on interruption, stop when a call moves no bytes, and report the bytes done or -1 with the error recorded. Write and WriteAt should then return a short count rather than hang.

Today ReadAt, WriteAt, Read and Write each contain a hand-written loop with the same shape. It calls pread, pwrite, read or write on the remaining part of the buffer. It repeats on EINTR. On any other failure it stores errno in error_ and returns the partial count, or -1 if nothing was transferred. The read loops break when a call returns 0. The write loops have no such check, so a zero return adds nothing to done, the loop condition still holds, and the method spins without end. This asymmetry comes from copying the loop four times.

My fix is to collapse the loop into a single function template in an anonymous namespace. It takes the total count, a reference to the error slot, and a callable that performs one transfer starting at offset done within the request. The template owns the retry-on-EINTR logic, the zero-return break, the error capture and the return-value rule. Each method keeps only its pointer cast and a lambda that calls the right system function. For the positional calls, the lambda passes offset plus done as the file position. Because the logic lives in one place, the write methods pick up the zero-return break, and the four can no longer drift apart. I considered simply adding the missing break to the two write loops. That would leave four copies waiting for the next divergence, so a shared helper is the better fix. A template with a lambda also avoids any per-call cost of type erasure.

The edge cases mostly stay as before. A count of 0 skips the loop and returns 0. A failure after some progress still returns the partial count and still overwrites error_. A failure on the first call returns -1. EINTR is still retried without touching error_. The one real behaviour change is on the write side. A zero return now ends the loop and yields a short count, which callers must already be prepared to see after a mid-way failure. The doc comment on the helper should say plainly that a write which takes nothing ends the transfer.

Nothing outside these methods should need to change, since their signatures and results are the same apart from the hang becoming a short return. Callers of Write and WriteAt probably compare the result against count already, but that is worth a quick check.

Tests should pin down that Read and ReadAt return the available byte count at end of file. Write and WriteAt of a normal buffer should return the full count and the data should land at the right offset. A first-call failure, for example on a closed or read-only descriptor, should return -1 with error_ set. If a fake or device can produce a zero-length write, a test should confirm that Write returns instead of hanging.